Every stream we inflate gets its own freshly allocated output buffer. That buffer is thrown away as soon as the caller has looked at the bytes. Documents with many compressed streams pay that allocation again and again.

Inflating should reuse its working memory across calls. The results and the shared inflation budget must stay exactly as they are now.

Right now `inflateStream` builds a local `Bytes out` and tries zlib/gzip auto-detection (window bits 15 + 32). If that fails or yields nothing, it retries raw deflate (-15) into the same `out`. It deducts what was produced from `m_budget` and returns the vector by value. Each call therefore allocates and grows a new vector.

The fallback already reuses `out` within a single call, so `inflateInto` probably resets its output buffer; I still need to confirm that before relying on it across calls. I'll keep a `m_inflated` member as the working buffer and return a span over it. Its capacity then survives from one stream to the next. I prefer this to a caller-supplied buffer because it keeps the signature simple and keeps ownership inside the class.

The cost is lifetime: the span is invalidated by the next call. Every caller has to be checked so that it consumes or copies the bytes before inflating again. The comment on the function should say so.

The budget logic stays the same: zero budget returns nullopt, the limit is `min(kMaxInputBytes, m_budget)`, and empty output counts as failure. A test should inflate two different streams one after the other and check that each result is correct when it is read. It should also check that both the fallback path and budget exhaustion behave as before.